Drawing a game frame currently changes game state: each wheel drawn in each view advances the shared wheel roll angle. Drawing the views twice, as the tests and the benchmark do, therefore turns the wheels twice, and the frame's drawing cannot be separated from its simulation. I want the drawing to only read the state the simulation step left, and to leave it unchanged. A drawn tick should still show exactly the wheel angles players see today, per view and per wheel. The angle should keep accumulating, never wrapped or reset by a run.

Today RenderGameFrame does everything in one place. On its first call it runs KeepFrameMemory, then it calls SimulationStep, then DrawGameViews, glFlush and SysSwapBuffers. Inside DrawGameViews, the loop runs DrawGameView for each pass below RenderPassCount. Each pass ends up in DrawWheels, which subtracts 100 × BusState.speed from WheelSpinAngle before rotating the rear axle. It then subtracts 40 × speed before each of the front right and front left wheels. So the visible roll depends on how many views were drawn and in what order. The angle lives in the render file next to ResetRender.

The cause is that a piece of simulation state, the accumulated roll, is advanced as a side effect of drawing. Any extra call to DrawGameViews, from a test or from the benchmark, moves the wheels on. The drawing also cannot be run on a tick without stepping, or stepped without drawing, unless the wheels go wrong.

I plan to move the advance into the simulation, beside the other bus steps. WheelSpinAngle moves there too, and ResetWheels takes over from ResetRender. I could simply advance the angle once per tick and draw every view at that one angle. That would change what players see, though: today each view, and each wheel within a view, shows the angle one increment further than the one before. So the step records what each view would have drawn. WheelTurnStep(views) repeats the same three subtractions for each view, in the same rear, front right, front left order. It stores the result for each wheel in WheelViewAngles[view][wheel]. DrawWheels then takes the pass and only reads angle[RearWheels], angle[FrontRightWheel] and angle[FrontLeftWheel]. The numbers drawn stay the same as before, and WheelSpinAngle ends each tick where it used to.

There are some edge cases. The table has three views, so WheelTurnStep clamps views to 3. DrawGameViews must use the same clamp, min(RenderPassCount, 3), or a larger count would index past the table. The old loop re-read RenderPassCount before each view. Now the count is taken once, and it must match what the step turned the wheels for. A tick that is not drawn should turn the wheels for zero views, just as no drawing meant no turning before. At speed 0 nothing moves. The angle is still never wrapped.

Other code has to change with this. RenderGameFrame goes away, and the shell's frame takes over the ordering: input record, SimulationStep, WheelTurnStep with RenderPassCount only when the views will be drawn, then KeepFrameMemory once, DrawGameViews, glFlush and the swap. The render file therefore no longer needs platform/sys.h. Its camera and settings includes follow where those headers now live. The render header's comments and declarations need updating to say that the drawing only reads. Anything that still calls ResetRender or RenderGameFrame, probably trevik-sim and the benchmark, needs a look.

The frame test should call ResetWheels, set the pass count and speed, and run WheelTurnStep. It should then check several things. WheelSpinAngle should show the old totals, for example −18 per pass at speed 0.1. The main view's rear angle should be −100 × speed. The last view's front left angle should equal WheelSpinAngle. Calling DrawGameViews twice should leave both WheelSpinAngle and PenaltyPoints unchanged. A second step should double the angle, which shows it is never wrapped or reset.